The database access layer repeats the same boilerplate in several places. Counting rows that match a serial or a name, fetching the first matching record (or an empty one), and replacing a record by deleting and re-inserting inside a transaction are each written out in full for collectors and again for equipment. The copies have to be kept in step by hand, which makes any fix to one easy to miss in the other. I want these repeated shapes collapsed so each pattern exists once, with the behaviour of every public function left exactly as it is.

Today countCollectorsBySerial and countEquipmentByName each call selectValue with a count(*) query and one bound value. Each checks for failure and passes the error on through Result<int>::failure, and on success converts the text with toInt. equipmentRecord and collectorRecord each run selectRows with a "limit 1" query, forward any error, and return the first row or an empty Row when nothing matched. replaceCollector and replaceEquipment first check the row width with checkWidth. They then open inTransaction, delete by a key taken from the row (row[4] for the serial, row[0] for the name), and call the matching insert only if the delete succeeded. The three pairs are identical apart from the SQL, the key and the insert function.

The need is only duplication. Nothing here is broken, but a change to error propagation or transaction handling would have to be made twice. So I'll add three small file-local helpers beside selectValue and before placeholders. The first takes one SQL string and one value and gives back the first row or an empty row. The second takes a count query and one value and gives back an int. The third runs the delete by key and then a caller-supplied insert, both inside inTransaction. Each public function then becomes a single call.

For the replace helper, the insert differs in which function is called, so I'll take it as a callable template parameter instead of a function pointer. Callers then pass a lambda that captures the row by reference, and I don't have to tie the helper to the signature of insertCollector or insertEquipment. Passing the whole row plus a column index was another option, but a plain key string keeps the helper unaware of row layout. checkWidth stays in the callers, before the helper runs, so a row of the wrong width is still turned away before any transaction starts. Inside the helper the lambda captures by reference, which is fine because inTransaction runs it synchronously within the call.

I'll keep the helpers narrow on purpose: one bound value each, because every current caller binds exactly one. Taking a QStringList would be more general, but nothing needs it yet. The count helper keeps the existing toInt behaviour, so a non-numeric result still becomes 0, as it does today. The first-row helper still returns a default-constructed Row with no error when there are no rows, which callers probably use to mean "not found". These semantics have to survive the move unchanged.

Nothing outside this file should need to change, since every public signature stays the same. The helpers sit at file scope, after selectValue and before placeholders. They use selectRows, selectValue, exec and inTransaction, so I should confirm those are declared above that point, or at least visible there. Whether the helpers have internal linkage depends on the scope that already encloses selectValue; that is worth a look so they don't leak out as new symbols.

Tests should pin down the existing contract. A count on an empty table returns 0, and after inserts it returns the right number. A record lookup for a missing key returns success with an empty row. Replacing an existing collector or piece of equipment leaves exactly one row for that key. A row of the wrong width is rejected and leaves the table unchanged. If the insert fails, for example through a constraint, the delete must be rolled back so the old row is still there.